Member names across the Qt port follow two conventions. The forms and their VCL-style handlers use PascalCase, such as Udskriv1Click and AdjustToMainWindow. The interfaces between the forms and the logic use lowerCamelCase: ExerciseHost's setPrintMenuEnabled/printLog/showHeadingDialog, FileDialogs' openFile/saveFile, and FileResult's failed/message. A reader has to remember which style applies where, and names like printLog and openFile do not say what they print or that they only ask the user for a file name. The project should use one PascalCase style throughout, with names that state what each call does. Behaviour must not change.

In this file, TForm1 implements ExerciseHost through setPrintMenuEnabled, printLog and showHeadingDialog. A small ForwardingDialogs class passes openFile and saveFile on to whatever FileDialogs target is set. The printLog method and the Hentegneopgaver1Click and HentEkstraopgaver1Click handlers read result.failed and result.message from PrintResult and FileResult. All of these are lowerCamelCase names sitting among PascalCase handlers and fields like CurrentTask and NumberOfVariables. The mix comes from the interfaces being written in a different style from the ported form code, and it keeps spreading because every override and call site copies the interface's spelling.

I am bringing these names into line with the rest of the project. setPrintMenuEnabled and showHeadingDialog only change case. printLog becomes PrintActivityLog, which matches the interface comment ("Prints the activity log"). openFile and saveFile become ChooseFileToOpen and ChooseFileToSave, because they open and save nothing: they return the chosen name, or nothing if the user cancels. The fields become Failed and Message. One option is to keep the old names as deprecated forwarders. I would rather not, because the interfaces are internal, and an override left with a stale name should fail to compile. It should not quietly stop overriding.

The rename has to cover every file at the same time, or the override keywords will break the build. That means the ExerciseHost declaration, the TForm1 header, and TForm2's call to host_->SetPrintMenuEnabled. The FileDialogs and FileResult declarations are included, along with the LoadOwnTask, LoadExtraTasks and SaveOwnTask callers. The test fakes FakeHost and the recording dialog fake also need updating. TForm2's own helpers get the same treatment: CreateToolbar, LayOut, ClientArea, SetPrintEnabled, SetKeypadVisible and RepaintPicture. The fixed-string type's assign and text become Assign and Text. PrintResult's fields are declared elsewhere and also need to become Failed and Message; I still need to check where that happens. I also want to search for any remaining Qt connections or string-based slot names that refer to the old spellings, since the compiler will not catch those.

The behaviour-sensitive parts stay exactly as they are. Hentegneopgaver1Click still restores CurrentTask when running is non-zero, shows a message only when Failed is true, and calls RestoreCheckControls. HentEkstraopgaver1Click keeps its rule-change handling after a failed load. Udskriv1Click still calls AppendSummary before printing. The message text and the ReadErrorCaption/PrintFailedCaption captions do not change.

The existing tests should pass once their fakes are renamed. They already check that the print button and menu item are enabled together through FakeHost, and that the dialog titles, folders, preset names and suffixes reach the fake. Those checks now cover the new names. A cancelled ChooseFileToOpen should still produce an empty FileResult with Failed false.